The struct describing a group-footer sum is named GroupSumSpec, while the neighbouring column type in the same header is OrderColumn. The naming is inconsistent and the "Spec" suffix hides that each entry picks one dataset field with its format. It should be renamed in line with OrderColumn, with no change in behaviour.

Today SortGroupModel keeps its footer sums as a vector of GroupSumSpec. setGroupSums copies that vector into sums_ and calls computeSums. groupSumText walks sums_ to find the entry whose field matches and formats the value with that entry's format. The header already uses OrderColumn for sort and group columns. A sum entry is the same kind of thing, one dataset field plus how to present it, so GroupSumColumn fits alongside it. I'm renaming outright rather than keeping a typedef for the old name, so no second spelling survives in the code.

This is a rename only. The fields (field defaulting to -1, and format) stay as they are, and so does the lookup logic. Every use has to follow: the struct definition, the setGroupSums declaration, the sums_ member, and the two places in this file. DataGrid::syncGroupSums builds the vector too, so its local becomes "wanted" rather than "specs". I still need to grep for any other references. No new test is needed. The existing group-sum tests should build and pass unchanged.